Three dialogs (the path picker, the about box and the options dialog) each carry their own copy of the "Esc does nothing" key handling. Their shared dialog behaviour should come from one common place, so it stays consistent and new dialogs get it without copying code.

Form3, Form4 and FrmOptions all derive straight from QDialog, and each overrides keyPressEvent the same way. When the key is Qt::Key_Escape it accepts the event and returns, so QDialog's default reject-on-Esc never runs. Any other key goes on to QDialog::keyPressEvent. The three copies differ only in their comments. That duplication is why I want one base class, Dialog, in windows/dialog.h, that owns the behaviour. Each form then inherits from it and drops its own override. FrmOptions's Enter check in eventFilter also moves to a shared isEnterKey helper. Every place that calls up to QDialog (event, mouseMoveEvent, eventFilter) now has to call Dialog instead, so the new base is not skipped.

Dialog has to keep the constructor shapes these forms already use: a parent plus FixedSingleBorder or Qt::Dialog | FixedBorderHints. I still need to check that Dialog really swallows Escape in the same way and forwards all other keys, and that the FrmOptions close box still closes that dialog. A test should send Esc to each of the three dialogs and check that each stays open. It should also check that Enter in Text1 or Text2 still triggers okAction.